The end-to-end tests can only check the clean path: start the program, play on the desktop, close it, and see the desktop come back. The program now keeps a durable record of the user's wallpaper and desktop colour. It is meant to get the desktop back even when a run dies while the desktop is taken, but nothing tests that. The suite needs to be able to:

- simulate a crashed or killed run;
- inspect and plant that record;
- reach the program's guard process;
- end the program in the ways a user would.

Every test should also fail if it leaves a program process running, because a stray process can keep the desktop taken and spoil later tests.

Right now the support code reads user registry strings with UserStringValue and reads the session's desktop colour. TMarkedDesktop can tell whether the desktop is taken for video, meaning the wallpaper value is empty and the colour equals kColourKey. There are helpers to watch desktop clips and wait for windows. TProgram starts the program, finds its windows by class, and waits for it to exit. Each test file declares its own fixture whose SetUp and TearDown both call DeleteProgramSettings. The tray test keeps its own copy of the tray callback message and icon id, and its own key sequence for opening the menu and choosing Exit.

The program side now writes its record under a saved-desktop key before it changes anything. A guard process and the next start use that record to give the desktop back. To test this I need a few things:

- A way to read the record. SavedDesktop returns both values as strings. It returns nothing when both are absent and puts "<missing>" in place of a single absent value, so a half-written record shows up clearly in an assertion.
- A way to plant a record. WriteSavedDesktop stores the colour as a decimal string, which is probably the same form the program writes; I will check that against SavedDesktop.h.
- MarkedRecord, which is the record I expect when the marked desktop was the user's.
- TMarkedDesktop::TakeForVideo, which leaves the desktop the way a crashed run would: an empty wallpaper and the colour key.

For processes, TProgram::Kill terminates the process with exit code 99 and waits up to 5000 ms. It stands in for a crash that skips all cleanup. The guard is a child vorlinde.exe started by the program, so the test has no handle to it. A toolhelp snapshot filtered by exe name, and by parent id when one is given (zero means any parent), finds it. GuardId returns the first such child, or 0 if there is none. KillProcess ends an arbitrary pid; the tests can use it to kill the guard itself, and the teardown uses it too. The tlhelp32 include must come after windows.h. E2ESupport.h probably brings that in already, which is why it comes first.

For ending the program normally, Close posts WM_CLOSE to the TForm1 window. It returns the exit code, or nothing if the window is missing or the program does not exit in time. The tray-menu sequence moves into TProgram::ChooseExitInTrayMenu so other tests can quit that way too. kTrayCallbackMessage and kTrayIconId move into the e2e namespace in the header, and the tray test switches to using-declarations.

The shared fixture, ProgramTest, replaces the copied fixtures. SetUp deletes the settings. TearDown expects every vorlinde.exe to be gone within 3000 ms, then kills any that remain and deletes the settings. That way a leaked guard is reported once and does not spread into the next test. Some caveats:

- The check counts every vorlinde.exe on the machine, not only this test's, which is acceptable on a test box.
- WaitUntil tests the condition before checking the time, so a condition that is already true passes at once even with a zero timeout.
- The GetTickCount subtraction is unsigned, so it still works when the counter wraps around.

The header has to declare all of this. It also has to declare a DesktopTest that the desktop test can derive from, which presumably builds on ProgramTest and holds the TMarkedDesktop the old fixture owned.

The tests built on this should pin down four things:

- Killing the program while it plays on the desktop lets the guard restore the marked wallpaper and colour, and then the guard exits.
- A record planted together with a taken desktop is applied at the next start.
- After a normal close, whether through WM_CLOSE or the tray Exit, the record is gone and no process is left.
- Killing both the program and the guard still ends in a restored desktop once the program starts again.